Keyed copies (copies that skip source pels matching a colour key) always run pel by pel, even when SSE2 or AVX2 is available, so they are much slower than unkeyed copies of the same formats. Keyed copies between matching 16-bit and 32-bit formats should use the vector paths too.

Today each vector level's file fills a fixed-size `sse2_rows` or `avx2_rows` table of `int(Kernel::count)` entries by listing `rows_of<V128>[0]` (or `rows_of<V256>[0]`) through `[6]` by hand, and its fallback branch is a zero-filled array of that size. Keyed copies get `Kernel::none` in `copy_rows_for`, and the row function is handed only a blend weight. Adding keyed kernels to the `Kernel` enum would leave the new slots null in these hand-written lists, because they name exactly seven slots. Extending the lists by hand would mean every level file has to be edited whenever the enum grows.

Instead I make each level a `const RowFn* const` that points at `rows_of<V128>` (or `rows_of<V256>`) itself. That array is probably sized by `Kernel::count` in VectorKernels.h, which needs a look. Builds without the level get `nullptr`, so `row_kernel` has to test the pointer before it indexes. Callers then pass the key in the `arg` slot for keyed runs. Tests should cover keyed copies of 565, rgbx from rgbx (the fourth byte ignored in the match), rgba, and rgbx from rgba. Each should run with widths around the vector length and with keys that match some pels, and its results must equal the scalar path.